A filled area's border is sometimes partly not a drawn line, for example where it runs along the frame's edge or along the outline of something in front of it. Today such a fill still gets its outline stroked all the way round, so a line appears where the source drawing has none. The fill should still reach its whole border, but its outline should leave out the parts that are not lines, and it should still look like the fill's own outline in the same colour and width. Fills whose whole border is line should stay exactly as they are now.

Today, in BuildFilledShapes, each fill batch becomes one shape with fillType 1. If the bucket's kind has an outline, the shape takes the key's line colour and width as its own stroke. That stroke follows the whole contour the fill was built from. Nothing in a SegmentBatch records which parts of that contour are real lines and which only bound the area, such as the frame edge or an occluding outline. So the fill's own outline gets drawn along borders that carry no line.

The caller knows which segments are such non-line borders. What's missing is a way to pass them in and carry them along. I'll add an overload of AddSegments that takes a second list, the border parts that are not lines, and thread it through FileBatch as an optional pointer. The existing overloads pass nullptr. The batch gets an `unstroked` stack, and it is filled by swapping in the list, the same way `segments` is. ProjectToScreen has to project those segments too. Otherwise they stay in the input space and never match the fill's screen-space border when I subtract them. Looping over both stacks keeps that change small.

When building the shape, an SWF fill's outline can't be drawn only in parts. So when a stroked batch has unstroked segments, the fill gets lineWidth 0 and is filled up to its whole border. Right after it, I emit a separate line shape in the key's style. That shape is made from the batch's segments minus the unstroked ones. For the subtraction I'll reuse SegmentSet with the kFillBorders tolerance, the same tolerance already used for cancelling shared borders. Then ChainLinePolylinesFromVector with kLineChain and MakeLineShape turn it into a line shape, just as the crease lines are built later. Emitting it immediately after its fill keeps the stacking order right: the line sits on its own fill and under whatever follows, as a real outline would. The `polylines` list moves up so both places can share it. I'll need to check that MakeLineShape clears or overwrites it between uses, since the crease loop now reuses the same list.

A fill whose own outline was kept never lost short stretches, so the separate stroke should keep them as well. MakeLineShape takes a minimum length, and I'll pass a new constant of 0.0 rather than kMinDrawnLine or kMinOutline. Otherwise the last stub next to a removed stretch could disappear. Batches with an empty unstroked list, or kinds without an outline, keep the old path exactly. The outline-only guard (stroked and count is 0) makes sure a fill with nothing missing keeps its own stroke and adds no extra shape. If every segment is subtracted, the stroke chains to nothing; I should check that MakeLineShape then adds no empty shape.

The header needs the new overload, the changed FileBatch signature and the new SegmentBatch member. Callers that know the frame edge or the occluders have to start passing that list, and those call sites still need a look.

A test should build a square whose right side and half of its top are marked as not line, next to a stroked triangle with an empty list. It should expect three shapes. First the square's fill, with lineWidth 0 and one four-edge contour. Then a line shape in red at width 30 with three edges, running from the middle of the top around to the bottom-right corner, with points checked in twips. Then the triangle's fill, which still has its own red width-30 outline.